The interpreter's superinstruction dispatch fuses `ldloca.s k; incind`, and the same pair followed by `jmp.s` or `jmp`, into single handlers. That makes the end of a counting-up loop cheap. The mirror sequence with `decind` is not fused, so loops that count down still run the pair as separate instructions and pay full dispatch cost on every iteration. Down-counting loops should get the same treatment, both with and without a trailing jump. The fused forms must behave exactly like the unfused sequence, including falling back to the plain `ldloca.s` path when the computed address is zero.

The interpreter has two fused increment handlers today, `fused_local_increment` and `fused_local_increment_jump`. Both compute the local's address from `stackBase`, `top` and the `ldloca.s` operand. If that address is zero they go to `op_ldloca_s`. Otherwise they push the address into `SLOT(top + 1)` and store the loaded value plus one. The plain form then advances past the pair. The jump form reads the opcode at `KJumpAt`, picks either the `jmp_s` or the `jmp` encoding to compute the new `pc`, and transfers. Nothing recognises `decind` in the second position, so decrement never takes this path.

A decrement handler is the increment handler with subtraction, so I don't want four near-identical blocks. The code already seems to express arithmetic through small operator types with an `apply` function, probably with `Add` and `Subtract` among them; I need to check that those names and that signature really exist. Given that, I'll write two local macros, `LOCAL_STEP` and `LOCAL_STEP_JUMP`. Each takes a label suffix, the step opcode and the operator. I'll expand each one for increment and decrement and `#undef` both right after. The alternative is one handler that checks the opcode at run time. That would add a branch to every loop back-edge, which defeats the purpose of fusing.

The lengths must come from `sizeOf({EOp_ldloca_s, EOp_##step})`. That way decrement uses `decind`'s own size and doesn't assume it matches `incind`. The zero-address fallback and the `SLOT(top + 1)` write have to stay identical, so the fused form leaves the stack exactly as the unfused sequence would. Wrapping through `Operator::apply` should keep the same overflow behaviour the unfused `decind` has; I'll confirm that `Subtract::apply` wraps the same way.

Other places need to change too. The handler enumeration needs `X(local_decrement)` and `X(local_decrement_jump)`, and their comments should say "incind or decind". `fusedAt` has to map `decind` with or without a following `jmp_s`/`jmp` to the new handlers, checking `fits` for the full span before picking the jump form. It can share one branch with `incind`, choosing by a flag.

For tests, the dispatch-table test should build bytes where `ldloca.s; decind; jmp.s` sits at offset 0 and `ldloca.s; decind; nop` sits at offset 6. It should then assert that they map to `EHandler_fused_local_decrement_jump` and `EHandler_fused_local_decrement`. The equivalence shapes list should gain `decind` alone and `decind` followed by a long `jmp`, so the long-jump branch of the macro gets covered. Those shapes check that fused and unfused runs agree on results and stack.